Hebrew messages that name a data file or folder lay paths out inconsistently. Some wrap the name in left-to-right marks by hand, and others, such as the "busy file, retry?" question and the folder-in-the-way notice, leave it bare, so the letters can come out scrambled inside the right-to-left text. The "two spellings of the file" warning can also name its folder as "." or as a relative path. Every path should read cleanly left to right. That folder should be named in full from the top, the way the user would find it. The annual-start tests should check all of this.

Right now the spellings warning builds its own `ltr` lambda that wraps a path in U+200E marks, and it takes the folder from `found.front().parent_path()`, falling back to "." when that is empty. The tests copy that by hard-coding "\u200E" around each name. Other messages, like the busy-file question, show the name with no marks at all. Each place decides bidi handling for itself, so the messages and the tests drift apart. A relative or empty parent path gives the user a folder they can't locate.

The plan is to put path isolation in one shared helper in platform/sys/path_text.h, `plat::sys::isolatedPath`, and have every message go through it. The tests then build their expected text with the same helper and stop spelling out marks. If the wrapping characters change later, the expectations follow without edits. For the folder I'll use `std::filesystem::absolute(...).parent_path()` and then `lexically_normal()`. If absolute fails with an error code, I fall back to the plain parent path instead of throwing while a warning is being built.

In this test file I include the header and rewrite the two spellings expectations in terms of `isolatedPath`. I also add a check that the folder appears as `isolatedPath(fs::absolute(program).lexically_normal())` between "בתיקייה " and " יש". In the busy-file test the name inside the retry question now expects isolation too. The storage, multiyear and betterment tests need the same updates. The message code that builds the busy question probably needs changing as well, and that still needs a look.